The client test file breaks the project's formatting rules: it has a doubled blank line between two tests, and the `reused` check in the runtime-end test runs past the column limit. Bring it back into line with the formatter so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the client tests there are two blank lines between the end of the ClientBlockingRoad test and the comment that opens the ClientRuntimeEnd test, where one is enough. The `const bool reused = std::any_of(...)` line, with its lambda comparing `sv[0]` and `sv[1]` against `fd`, sits on a single line that is too long. A formatter run would probably flag both. The fix is what the formatter itself produces: delete the extra blank line, and break after the `=` so the `std::any_of` call drops to a continuation line indented four spaces.

I am not rewriting the lambda or pulling it into a named helper. The goal is a purely formatting change that leaves the test's logic unchanged. The server test file has a similar long line, an `EXPECT_EQ` on `::send` with its streamed message, and it is wrapped before its streamed message. No test behaviour changes. The only thing to confirm is that the formatter reports nothing afterwards.